Regenerating the H.264 batch script currently truncates and rewrites the existing file in place, so a shell that is still running the old script can read a half-new file. Replacing the script should be all-or-nothing, and a failed write should leave no stray file in the repair work directory.

Today WriteH264Batch opens H264BatchPath() with QFile using WriteOnly | Truncate, writes the line, flushes, closes, and on failure removes the script. Truncating in place is the problem. A cmd shell still executing the previous batch reads it incrementally, so it can pick up bytes from the new content partway through. A failed write also destroys the old script, though the remove at least tidies up the half-written file. I switch to QSaveFile, which writes a temporary file next to the target and renames it over the old one on commit(). The running shell keeps its handle on the old file, and the target is never seen half-written. A short write calls cancelWriting() and returns false. commit() reports flush or rename failures, so the explicit flush and error check become unnecessary.

The edge case is a target that cannot be written at all, for example when the path is a directory. Then the temporary file must not be left behind. The existing test already expects false, CannotWrite, and the directory to survive. It should also check that RepairWorkDir() holds no files, hidden ones included, because QSaveFile's temporary files could be named that way.